The highlighter catalogue only provides instances for Pascal and plain text. A C++ source or header therefore opens with no syntax colouring. C++ files also have no entry of their own in the file-open dialog's filter. We want a C++ instance alongside the other two. It should have a sensible colour scheme: green italic comments, bold navy reserved words, maroon preprocessor lines, purple numbers and teal strings and characters. It should be picked for .cpp, .h and .hpp files whatever their letter case, and it should have a "C++ files" entry in the open-dialog filter. Other extensions such as .c should still fall back to plain text.

Today the catalogue builds its instances from a creation-order table that holds only the Pascal and text recipes. The catalogue tests pin exactly two names, "HlPas" and "HlText", and the look table pins each of their attributes. A C++ lexer class exists to be registered. Nothing in the catalogue creates an instance of it, so picking by file name never returns one. The table's own comment says a language joins with one line there once its lexer exists. So the natural fix is one recipe row plus a configure function, like the Pascal one. I don't want to special-case C++ anywhere else.

The configure function only has to set the default filter and overlay foreground colours. Those are Green for Comment, Maroon for Preprocessor, Red for Illegal Char and Navy for Reserved Word. Number, Float, Hexadecimal and Octal get Purple. String, Character and Symbol get Teal. Italic comments, bold reserved words and the clWindow foreground on Space must come from the C++ highlighter's constructor defaults, since I don't set them. The look table in the test covers the combined result for all fourteen attributes. If a constructor default differs from what I expect, that test will show it. Backgrounds are expected to stay clNone throughout.

For the test file, the look table gains the HlCpp rows and the instance-name list becomes "HlCpp", "HlPas", "HlText". I also want a filters test that pins the exact default filter strings for C++ and Pascal, and the whole OpenDialogFilter result. That result puts C++ first, then Text, then Pascal, then "All files|*.*|". Text landing before Pascal isn't simply creation order, so the assembly logic probably still needs a look. The test should still freeze the order as it comes out. The C++ description separates patterns with commas, while the Pascal and Text ones use semicolons. I keep that exactly as the string is set, because the test compares it character for character.

In the picking test, "x.Hpp" must resolve to HlCpp, which checks that extension matching ignores case. "main.c" must resolve to the text instance. That confirms .c is not claimed by the C++ filter and the fallback still works. The existing size checks on Highlighters() and List() against Instances() should keep passing with three entries.